Several benchmark programs each carry their own copy of the same setup code. The copies read the data tables, adjoin the variables x, y, z, w, and run one statement or expression from text. Whenever that setup needs a fix, every copy has to be edited, and the copies can drift apart. The benchmarks should share one definition of this setup. They must measure exactly what they measure now.

Right now statement_value in this header scans a text and always reads it with parse. The expression benchmark copies that same scanning sequence (TextInput, tt_flag reset, leftover cleared, scanner) inline, only to call old_expre in place of parse. I plan to give statement_value a reader parameter that defaults to parse, so existing callers keep working and the expression benchmark can pass old_expre. A separate expression helper would repeat the scan setup again. The two readers appear to share the signature (textptr, quolyptr, nameptr*), so a plain function pointer should be enough.

Two other benchmark files each define an identical adjoin_xyzw_once: initialize with TAVRIN_BENCH_DATA_DIR, init_character_sets, make_token_ring, then building the polynames list by hand. I'll move one copy here as bench::adjoin_xyzw_once. It will keep the early return when polynames is non-null and use adjoin_variables from bench_ring.h to build the list. That means including bench_ring.h, and I'll move the data_files include down next to it. I still need to check that adjoin_variables gives each entry its depth in order, sets address -1 and sets number_polys, the same as the hand-written loop. Otherwise the benchmark results would shift. A test should run the change-coefficient benchmark and the expression benchmark and confirm they give the same values as before.